When a gzip or bzip2 layer is damaged before what it holds can be read whole, the walk over nested sources handles it badly. The damage can be cut off at several points: by a data error, by a second member that is cut short, or in both layers of a doubly compressed log. In these cases the damage can go unreported, or the file can be reported as empty instead. Each damaged layer should report its own damage once. Every line its content gives before the damage should still arrive, whether the file stands alone or sits in a folder beside other files.

NestedReader::Next calls Skipped() whenever a handed-out file gives nothing. That covers a file that holds no byte, a metadata file, an archive that OpenArchive does not open, and, through _headFailed, a file whose head could not be looked at. Skipped() asks the current reader whether EndsWithASkippedFile(), which is true for the compressed kinds through ArchiveFormat::oneMember. If it is, Skipped() pops that level, or marks _topEnded for the top reader, and recurses when the level handed out nothing. The walk therefore drops a compressed reader as soon as its one member gives nothing, and never asks it for its next file. That next call is probably where the reader would find and report the damage that ended its member. So the damage in a layer broken before its content is likely lost. Its empty member may also be reported as a zero-length file.

My fix is to stop deciding the end for the reader. A file that gives nothing just leads to `continue`, so the reader is asked on, and a compressed reader ends by itself and reports the damage it met. Skipped(), _headFailed, EndsWithASkippedFile and oneMember can all go. I could instead keep Skipped() and pull the damage out of the reader before dropping it. That would leave two places that know how a compressed file ends, and the reader already knows. The only other change is that a file holding no byte is reported as zero-length only when it did not end at damage (EndedAtDamage). Otherwise the same break would be reported twice: once as an empty file and once as damage. OpenArchive's result is now ignored. Its comment should say that a refusal may leave the reporting to the damaged layer beneath, which the walk asks on.

Edge cases to check: the top reader as a lone compressed file now has to reach its own end, so I need to confirm that its NextOwnFile returns null after a failed member. A popped level no longer re-triggers anything in its parent. The tests should build gzip and bzip2 layers over a zip, a tar and a log. They should cut each layer at several points, add a data error, cut a second member, and damage both layers of a .log.gz.gz. Each case should run alone and beside z.log in a folder. Each test should pin the exact lines produced before the damage, and check that the layer reports the damage, not an empty file.